The session editor's terminal page has no way to mark a session's text as UTF-8. The terminal can decode UTF-8 for the VT-102 and None emulations, but users can only set that by editing the record with the command-line tool. The page needs a UTF-8 checkbox that shows and saves the setting. It should be usable only while one of those two emulations is chosen.

In this file, PageControls maps ids::TermPage to the control range 465–478, and kAllPages lists that same range. The terminal page's new Utf8 box gets id 479, which falls outside the range. Page switching probably uses these ranges to show or hide each page's controls, so both entries have to grow to 479. Otherwise the box would not follow the page it belongs to.

Whether the box is enabled depends on the emulation. showRecord already enables it from the saved record. When the user changes ids::Emulation, command stores the clamped selection and then calls enableAttributes. I want to enable or disable Utf8 at that point too, using EmulationTakesUtf8(edit_.emulation). That keeps the box in step with what Utf8Session will honour. I leave the checked state alone rather than clearing it, so the bit survives if the user switches emulations and back. Utf8Session ignores the bit for other emulations anyway. The tests should cover three things. Checking the box and saving changes only bit 0x04 of termFlags. Reopening the file shows the box checked. The box is enabled only for emulations 2 and 4.